When the master's enquiry arrives in the same read as the frame it is asking about, the simulated slave acknowledges twice: once for the frame and once again for the enquiry. The master should see a single acknowledgement followed by the reply, as a real device would send.

Today the slave takes the line one byte at a time. A DLE ENQ always repeats `lastResponse`, and it does so even when that response was only just produced for a frame read in the same batch. The master sent its enquiry before our acknowledgement reached it, so the two crossed on the line. Answering it again puts a duplicate `DLE DC1` in front of the reply frame. I want to handle a whole read at once through `SlaveRxBytes`. A `respondedInBatch` flag gets set wherever a frame is answered, and that includes `rx_reject`, so a NAK is not doubled either. The flag is cleared at the start of each read. While it is set, an enquiry is still counted in `enqIn` but gets no second answer. An enquiry that arrives in a later read still repeats the last response as before.

The test extends the enquiry case. It sends a request with `DC1`, then fill bytes, then `DLE ENQ`, all in one feed. It checks that the output starts with exactly one `DLE DC1`, that a valid frame parses from offset 2 to the very end, and that `enqIn` reaches 3.